Parts of the source do not follow the project's formatting style. Some lines in the dialog code run past the column limit. Some switch statements put a case label and its statement on the same line. Some if/else pairs sit on one line each. Other files have the same problems, and one header indents with four spaces where the rest of the project uses two. Running the formatter today rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, CDialog's code has a few spots the formatter would not leave alone. DoModal connects each menu-bar action's triggered signal with a lambda that calls RouteCommand, all on one line that runs past the column limit. OnSysCommand has short switch cases that put the label, the call and the break together on one line. closeEvent writes its ignore/accept choice as one if/else statement with each branch on one line. BuildSystemMenu appends the minimize item with a guarded call that is too long for one line. None of this is a bug. The problem is only that the formatter and the code disagree, so every run of the formatter produces churn.

I want this to be a purely mechanical pass that takes the formatter's output as it is. I do not want to hand-tune these spots, and I do not want to change the style settings to allow short case labels or one-line ifs, because the rest of the project already follows the stricter layout. I therefore split the long connect call after its third argument and put each case body and break on its own lines, including the default case. The if/else in closeEvent becomes four lines, and the guarded AppendMenuItem call wraps under its condition. The tokens stay the same and so does control flow, so the SC_CLOSE, SC_MINIMIZE, SC_RESTORE and SC_MOVE handling works as before. The same pass covers the other files: long test expectations, the ofstream writes, the MulDiv and DPI expressions, the message box switches, and the four-space body of foldAsciiCase.

No new test is needed. The existing suites, including the parameterized system-command cases, should pass without changes. Running the formatter a second time should change nothing.